The Qt test window's simulated speed test runs against a genuine drive whose transfers take no simulated time, so its random parts run until the most an unpaced drive is given. The drive should be paced at realistic rates, and the window's program should share the bay's clock, so those parts end after their seconds.

Today the QtWindow test fixture builds its platform from the sim bay's forwarding drives and a SimSystem, but it sets no clock. The bay configuration elsewhere makes sdc a plain BayDrive, so its transfers cost no time, and the speed test's random phases only stop at the most an unpaced drive is given. I want sdc paced on the bay's clock, at a write rate of 24,000,000 and a read rate of 90,000,000 with 2 ms random latency. Then the random parts end after their seconds of clock time, a few thousand transfers.

For that, the program in the window has to read time from the same clock the drives spend. So I give platform_.clock a shared SimClock, acting as the program's bay, and I need the memory and sim_clock includes. A shared_ptr fits because the clock is meant to be shared and not owned by one party. I still need to check how the bay and its drives pick up this clock. A test should confirm that the speed test over sdc finishes and reports rates near the configured ones.